Typing only part of a company code and then clicking Retornar shows the "not 8 digits" warning, but afterwards the keyboard is pulled back into the company box, so the click does not lead out of the screen. A mouse click elsewhere is the operator's choice and should be respected; a key that leaves the box should still bring the keyboard back.

The fix belongs in the establishment form. ComboBoxEmpresaExit always queues a call that puts focus back on ComboBoxEmpresa after the warning. I plan to record the focus-out reason in eventFilter just before calling it, reset it right after, and skip the queued refocus when the reason is a mouse click. Doing the check inside the exit routine is simpler than changing the filter's MudancaDeControle test. The stored reason needs a new member in the header. A test should type "AB", click Retornar, answer the warning with Return, and check that focus then sits on Retornar. On a real X server the click the box takes is probably lost, so it should click up to twice and expect the screen to be hidden.

In MostraDlg, the line that sets dlg.cancelar from kskap_util::NumeroCancelar(legendas), using lista[cancelar - 1], is a long one-line if. I only give it braces, probably to match the surrounding style. The behaviour stays the same: a nonzero result still selects the 1-based button, and zero still leaves dlg.cancelar unset. The warning the test answers with Return goes through this dialog code, so I keep that path exactly as it is.